When a band is placed on one side of the stereo field rather than Stereo, a voice listening to that band still hears the full stereo input, not the part the band actually works on. The listen feature should play the band's placed signal on both sides, so users hear what the band processes.

Right now tapBefore copies the incoming Float4 frames unchanged into the input of every voice whose band matches. That is correct only for a Stereo band. Bands now carry a BandPlacement, and a band placed off Stereo works on a derived signal, so the listened input should be that signal, not the raw pair. I add a placement parameter that defaults to BandPlacement::Stereo, so existing callers keep the plain copy. For any other placement I build each frame from lanes::duplicateFirstPair of the input and pass it through PlacedSignal::signalOf with that placement, which sends the single placed signal to both sides. I assume the mixed left and right sit in the first pair of lanes.

The caller that owns each band's settings still has to pass the band's placement, or every band will be heard as Stereo. Tests should check that Stereo output matches the input bit for bit, that each non-Stereo placement writes signalOf's result, and that voices on other bands are left untouched.